This UI test program carries its own helpers. One answers every modal message box straight away and records its text. Two others find a form's Qt window by name and tell whether it is visible. Other UI tests need the same machinery, and keeping a private copy in each test lets the copies drift apart. I want this test to use a single helper shared by the UI tests, so that message handling and window lookup behave the same everywhere. Its behaviour and output must not change. While in the file, tidy two string-building spots that concatenate literals awkwardly.

Today the file defines a local `Messaggi` class. It starts a QTimer that fires every 5 ms and checks whether `QApplication::activeModalWidget()` is a QMessageBox. If so, it stores the box's text and clicks the first button when one exists. `Prendi` hands the collected texts back and clears them through `std::exchange`. Next to it sit `Finestra`, which maps a form name through `Ui::FormSeEsiste` to a `FinestraQt`, and `Mostrata`, which requires both the Qt widget and `Ui::Forms(nome)` to report visible. `main` builds a `Messaggi` on the stack and publishes it through `g_messaggi`, and `IMessaggi()` dereferences that pointer. This is generic test plumbing with nothing specific to this program.

The plan is to lean on a shared support header, tests/ui/ui_support.h, that offers these under a `ProvaUi` namespace. In this file I drop the local class and the two functions, and I bring `Finestra` and `Mostrata` in with using-declarations so the many call sites stay untouched. `g_messaggi`, `IMessaggi()` and the object in `main` change type to `ProvaUi::Messaggi`. I keep the global pointer and accessor rather than passing the object around, because the existing callers already go through `IMessaggi()`. Changing that would touch far more of the file for no gain. With the message box handling and the `std::exchange` gone, the `<QMessageBox>` and `<utility>` includes have no remaining users here, so I drop them. QTimer and QApplication are still used elsewhere, so those includes stay.

The one thing to check is that the shared version really matches what I delete. It needs the same first-button click, the same handling of boxes with no buttons, text recorded before the click, a `Prendi` that drains the list, and a `Mostrata` that checks both visibilities. If the shared helper differs, for example in polling interval or in which button it presses, tests that assert on collected messages could change. I still need to look at the header for that, and to confirm the header is on the build's include path for this target.

The two string expressions are style fixes. One builds `"." + std::to_string(k)` and will become an explicit `std::string(".").append(...)`. The other, in `TestoGriglia`, mixes a conditional `const char*` with a `std::string` in a single `+` chain. I split it so the tab is appended on its own and then the cell text or "-" is appended. The output must stay byte-for-byte the same: a tab before every column except the first, then `text|#color` or `-`, then a newline per row.

Testing comes down to running this program before and after and comparing. The recorded message texts, the visibility checks and the grid dumps from `TestoGriglia` should match exactly, and the generated machine names in `GeneraFamiglie` should keep the `.k` suffix. A build of every UI test that includes the shared header should also confirm that there are no leftover duplicate definitions or name clashes in the anonymous namespace.